Two places in the general parameter model build the three action lists with the same four-step sequence, reset, call/signal actions, contact actions and finish. If one is edited and not the other, the lists drift apart. The wanted outcome is a single shared sequence, with no change in behaviour.

Today `rebuild_lists` takes `signal_count_` from `signals_model_` when that is an item model and reads `contact_labels_` from `contact_model_`. It then runs `reset_action_lists`, `append_call_signal_actions`, `append_contact_actions` and `finish_action_lists`. `rebuild_action_lists` repeats those same four calls and then calls `announce_columns` from `gp_col::first_button` to `gp_col::last_button`. The obvious shortcut is to have `rebuild_lists` call `rebuild_action_lists`. I don't want that, because `rebuild_lists` would then emit the button-column change notification, which it does not do now. It probably runs where that notification is unwanted or redundant, such as during a reset.

So I am pulling the four calls into one private helper that sends no notification. Both functions will call it, and `rebuild_action_lists` keeps its `announce_columns` call afterwards. The order of the steps stays the same. The header gets the declaration, with comments that say which of the two functions notifies.

A test should check that both paths produce the same list contents as before. It should also check that only `rebuild_action_lists` emits `dataChanged` for the button columns.